Union binds (a nodeset such as `a | g/a`) are ordered for calculation as one indivisible unit. Each operand evaluates the same calculate expression at different nodes, so relative paths read different things per operand. Lumping them together can impose orderings that the nodes do not need, and it can report cycles that do not exist. When a real cycle exists, the error names the whole union rather than the operand involved. Each operand should be ordered by what it alone reads and writes, and cycle errors should name operand paths.

Today `Form::load` maps every operand path from `bind_path_operands` to the same bind index, and `dependency_sets` and `order_calculations` work per bind. A union bind therefore has one position in the order. It reads whatever any operand's evaluation reads, and every rule reading any operand waits for the whole bind. Consider `t` reading `../g/a` while the union `a | g/a` reads `/data/t`. The ring error then reads `/data/a | /data/g/a → /data/t → /data/a | /data/g/a`. Only the `g/a` operand actually takes part, so that message names more than the real loop.

I want each operand to become its own ordered calculation, placed as a bind on that operand alone would be. `bind_index` should then map each operand path to its operand slot, not to the bind. `dependency_sets` and `order_calculations` take the operand list. Load produces a list of calculations in run order, and `calculation_order` survives only for the judgement, at the position of each bind's first calculation. At run time, `calculate` has to select nodes per operand. It should also skip a node that an earlier operand of the same union already calculated, so each node is written once, matching how it is judged. An operand that does not parse on its own selects nothing.

The edge case that shifts is a union whose operands read each other. Reading an operand's own node stays no dependency. Reading a sibling operand now orders the two, and mutual reads would form a cycle. So the self-read test case drops the `../c` read and keeps `/data/a + .` with order `{0}`. The ring test should pin that the cycle text names only `/data/t → /data/g/a → /data/t`. The dependency-set test only needs the new argument, and its expected sets stay `{{1, 2}, {}, {}}`.